The SSE colour-conversion source has many function signatures and calls that run past the project's line-length limit. These include the sixteen public row-pair transform entry points (int16 and int32, RGBX/BGRX, fused/per-pixel, edge/non-edge), the `rowPairInt16`/`rowPairInt32` helpers, and the `transformMcus` calls in the MCU-row wrappers. They are hard to read in side-by-side review and they fail the formatter's expectations. I want this file, and the matching declarations and AVX2 counterparts, brought within the limit. Behaviour must not change at all, because these are hot SIMD paths that other code dispatches to.

Right now every `transformRowPair*` and `transformEdgeRowPair*` definition in this SSE file is written on one line with all five parameters. The same is true of the two private templates `rowPairInt16` and `rowPairInt32`, which forward to `convertRowPairRun` with `SseStager<8>` or `SseStager<4>`. The longer names push those lines past the column limit the rest of the code follows. The MCU-row wrappers such as `transformMcuRowsRgbxFusedInt16` and `transformMcuRowsInt32K1` through `K3` have the same problem in their bodies. The `transformMcus` call, with its explicit template argument list and the trailing `colorTables()` argument, ends up too wide on a single line.

Nothing here is a logic bug. It is purely layout. The functions are thin dispatch shims that pick a combination of the `Bgr`, `Fused` and `Edge` template flags, so their bodies are one statement each. That makes a mechanical rewrap the right fix. I'll break each signature before the final `out` parameter and align the continuation with the opening parenthesis, which is what the formatter produces. For the `transformMcus` calls I'll move `colorTables()` to a continuation line aligned the same way. The template arguments and argument order stay exactly as they are.

I considered collapsing the sixteen near-identical definitions behind a macro, or exposing the templates directly, so there would be less to wrap. That would change how the symbols are declared and linked and would make grepping for an entry point harder. It also goes well beyond a formatting cleanup. Shortening parameter names like `first` and `second` would also dodge the limit, but it would make the declarations less self-describing and would have to be mirrored in the header. Plain wrapping keeps every name and signature identical.

The declarations in the shared header carry the same overlong lines and need the same wrap, so they stay visually in sync with the definitions. The AVX2 file defines the int32 set with an identical pattern and its own `rowPairInt32` over `Avx2Stager<8>`, so it gets the same treatment. The shared template code also has two calls that exceed the limit. One is the `Stager::template convert` call inside `convertRowPairRun`; the other is the `convertRun` call in `transformMcus`, with its `imageRow(...) + 64 * std::ptrdiff_t(first.x)` arguments. There, rewrapping alone reads badly. Hoisting the output group pointer and the `x0` byte offset into locals is cleaner, and it computes exactly the same values as before.

The only thing I need to be careful about is that nothing semantic moves. Every template flag tuple must stay attached to the same exported name. It would be easy to swap, say, `<true, false, true>` and `<true, true, false>` while reflowing similar blocks. The int16 versus int32 pointer types must also stay correct, and the lane counts must still pair 8 with int16 and 4 with int32 on the SSE side. The hoisted locals in the template have to keep the `std::ptrdiff_t` arithmetic so large images don't overflow in `int`.

For verification, the build should compile cleanly with no signature mismatches between header and definitions. The existing conversion tests should produce bit-identical output across all RGBX/BGRX, fused/per-pixel and edge variants, for both SSE and AVX2. If the project runs a formatting check, it should now come up clean for these files.